The show's memo panel gives the wall-clock time but not the timecode the program is sending out. That means an operator running timecode to lighting or other gear cannot check from the stage screen what is going out. The panel should show the running timecode, next to the clock, whenever timecode output is turned on. While nothing is playing it should show dashes, and it should follow the drop-frame convention of the selected frame rate.

The memo panel header now holds a summary label and a clock label. The clock label is refreshed in timerCallback from the current time. The program now has a timecode output with settings (enabled, rate) and a notion of the label heard right now, which is probably empty while nothing plays. I want one more label, on the left of the clock in the same row, using the same bold clock font and complement colour. It is added as a hidden child and made visible only while timecodeOutput exists and is enabled. Every timer tick calls updateTimecode, so turning it on or off in preferences shows up with no extra wiring. lookAndFeelChanged also has to recolour the label.

I am splitting the text formatting out as a static timecodeText that takes an optional Timecode and a drop-frame flag. That lets a test pin it down with no graph present: empty gives "--:--:--;--" in drop-frame and "--:--:--:--" otherwise, and a value matches Timecode::toString. The label takes half the clock row's width. I still need to check that the clock's own justification keeps the two from overlapping.